Cancelling a scan from its progress window can leave the whole program hung when it exits. Some scanner backends read in a thread of their own and kill that thread on cancel. If the thread dies inside a C library call, it leaves the library's locale lock held for good. The existing cancel test passes anyway, because it never checks for this. Stopping a scan midway should leave nothing held, so the program exits cleanly. The test should also fail, rather than hang, when the lock stays taken.

Today `Cancel` only sets `m_cancelled`, and the reading thread acts on it at its next read. In `ReadIntoDib` that means calling `m_library.cancel(m_handle)` at once and returning `Cancelled()`, while the backend may still be producing data. Keeping the library calls on one thread was meant to avoid the stuck lock. It does not, because the backend's own reader can still be killed mid-call. The failure paths in `Acquire` also call `cancel` directly or just return `kFailed`.

My plan is to end a frame properly before cancelling it. I read out and drop whatever the device still brings, then cancel, so the backend's reader has finished by the time it is told to stop. I want that in a single helper that both the cancel and the failure paths use. The drain needs a bound so a misbehaving device cannot keep it reading forever, and the largest DIB at six bytes a pixel gives one. A writer that cannot be created becomes a no-memory failure that also ends the frame, instead of finishing with no DIB. I still need to check that `Cancelled()` itself goes through the new helper.

The test has to cancel while the scan is really running, without the drain taking ages. The current config sets read-delay-duration to 2000 with no geometry_max. I will instead limit the area to a 50 mm square and delay each buffer by 0.1 s. That gives some twenty buffers and roughly two seconds of scanning, so the click lands mid-scan. After `EndTransfer`, the test checks the lock by having a detached thread call `duplocale` and `freelocale`, which probably take that lock. It waits up to five seconds on a future. The promise sits in a `shared_ptr` so the detached thread can outlive the check. If the lock is held, the assertion fails first, and only then does the process hang at exit.